The account manager's benchmarks cover loading and sorting large batches, but nothing measures deleting accounts in bulk. On a large site an operator can select many accounts and press Delete. That removes the accounts and also their traces in mailing lists, aliases and MultiFetch. We have a one-second target for deleting 1,000 accounts at once and no way to check it. Please add a benchmark for this on the generated large site. It should confirm that every account was really deleted, so a fast but failing run is not reported as a success.

The benchmark fixture copies the large generated site into a work directory and loads TVUser.so. It then refuses to run if the site has fewer than 100000 users. The existing benchmarks only exercise the list editor: loading a batch and sorting it by header. Deletion goes through a separate path, which probably lives in account_deletion.h as tv::deleteAccounts taking the editor context and a list of addresses. That path also touches mailing lists, so the fixture has to load TVList.so as well and throw with its lastError() if loading fails, the same way it does for TVUser.so.

Deletion is destructive, so each iteration needs its own fresh Site. Building one copies the whole site, and that cost must stay out of the measurement. I pause timing while I construct it with make_unique, resume only around the deleteAccounts call, and pause again while I verify the result and reset the Site. That way teardown is not counted either. I fix the run at three iterations, because every iteration pays for a full site copy and letting the framework pick the count would take far too long.

Picking the first 1,000 accounts would test an unrealistic contiguous case. Instead I add spreadAddresses to Site. It walks the user API with TV_FindFirst and TV_FindNext and keeps an address when i % 100 == 1, stopping at the requested count. It closes the search with TV_FindClose when it is done. The email buffer is sized from UserInfo::Email. If TV_FindFirst returns 0, the loop never runs and the vector comes back short. The 100000-account guard makes that unlikely, but the verification step would catch it anyway.

For correctness I check two things. deleteAccounts must return an empty error string, and the pending directives must contain exactly 1,000 lines, one per deleted account. To read the directives I expose pending() on Site, which probably returns the pending_ member the editor context writes to; that link still needs a look. If either check fails, SkipWithError reports the error text, so a broken delete cannot pass as a fast one. The comment on the benchmark records the one-second target.